Each loader in the codebase parses JSON with nlohmann directly and words parse failures its own way. ModelManifest::parse embeds the raw nlohmann exception text in its "is not valid JSON" message. Manifest parse errors should use the same shared JSON reading and error description as the other loaders.

ModelManifest::parse currently calls json::parse on the text, catches json::exception, and passes error.what() into invalid(origin, ...). That message carries nlohmann's internal wording. The vocabulary, tokenizer, preferences, streaming metadata and Hugging Face listing readers are all moving to a shared reader in Platform/Core/JSONReading.hpp. That reader throws JSONError for malformed text, so this file should follow the same path. The manifest parse then goes through JSONReading::parse, catches JSONError, and builds the message from localizedDescription().

I keep the invalid(origin, ...) wrapper, the "is not valid JSON (...)" framing, and the is_object check that comes after. A manifest that is valid JSON but not an object still gets "is not a JSON object". I still need to confirm that JSONReading::parse turns every nlohmann exception it can hit into JSONError. Otherwise some raw exception could get past this catch. A test should feed truncated or garbage text and expect the invalid-manifest error with the origin and the JSONError description.